When the serial link drops, the event log always says the device "is no longer listed", even if the device is still there and only its port has closed. Closing the monitor window can also leave reconnect attempts running against a port it has already closed. The log should give the real reason, and closing should end reconnection.

Today Monitor::TimerReconnect_Action builds the ConnectionLost message itself, as "%1 is no longer listed" with the device name. Reconnection now tells apart a device gone from the list from a port that closed under it. So the message should come from Reconnection's new lossReason() rather than be rebuilt here. That way there is one source for the wording and it can't drift. Reconnected still records deviceName(). On Unix, QtSerialDeviceList::isPresent checks whether the device path still exists, so the two cases can really differ.

Monitor::close only closes platform_.port. The reconnect timer and reconnection state keep running, so a later tick could reopen a port the window has shut. I'll call reconnection.stop() and set timerReconnect_ to Timer::Off before closing the port, so no tick lands in between. Tests should check that each loss cause records its own reason text, and that nothing reopens after close().